The worksheet and stylesheet wrappers each keep their own private copy of the same XML plumbing: the pugixml parse flags that preserve a part as written, a lookup for the first child element by local name, and a writer that collects saved XML into a string. These copies already match and are bound to drift apart. If one part's round-trip flags or namespace-prefix handling changes and the other's doesn't, saved workbooks could diverge. I want a single shared definition that both parts use, so every XLSX part round-trips the same way. Behaviour should stay exactly as it is now.

Today the worksheet code parses its part with a file-local kParseFlags. It is pugi::parse_default plus parse_ws_pcdata, parse_declaration, parse_comments and parse_pi, so whitespace, comments, PIs and the declaration survive a save. The styles code defines an identical constant. Both files also carry the same childNamed loop, which returns the first element child whose xlsxLocalName matches and so ignores any namespace prefix. Both also carry the same StringWriter that appends pugi's output to a std::string, and toXml saves through it with format_raw and encoding_utf8. The two copies match now, but nothing keeps them matching.

The fix is a small internal header, xlsx_xml.h, next to these sources. It holds kXlsxParseFlags, xlsxChildNamed and XlsxStringWriter, and both translation units include it. I'm giving the shared names an xlsx prefix because they leave the anonymous namespaces and sit in sundrel::platform. There they share a namespace with xlsxLocalName and xlsxItemText from platform/xlsx_text.h, and a bare childNamed or StringWriter would be too generic there. I'm using a header that sits beside the sources, not the public platform/ include directory, because these are implementation helpers that callers of XlsxSheet or XlsxStyles have no reason to see.

I could instead have moved the helpers into platform/xlsx_text.h, since xlsxLocalName already lives there. But that header is about text extraction and is included from the public side, and it would then have to pull in pugixml for everyone. A separate header keeps the pugi dependency scoped to the files that already use it. The constant has to be inline constexpr, or at least constexpr, and the function inline, so including the header from two .cpp files doesn't break the one-definition rule. The writer is a plain struct, so a header definition is fine.

Everything else is a rename at the call sites. In the sheet, that is indexRows reading the dimension ref, widenDimension updating it, mergeCells looking up the existing element, fromXml finding sheetData, and text() reaching into "is" and "v". In the styles, it is fills and cellXfs in fromXml, and patternFill and fgColor in solidFill. childrenNamed and setCount stay local to the styles file because only that file uses them; I may share childrenNamed later if another part needs it. I still need to check whether any other XLSX part, such as shared strings or the workbook, keeps its own copy of these helpers and should switch too.

Edge cases are unchanged by design. xlsxChildNamed still returns an empty node when nothing matches, so chained .attribute("ref") and .text().get() calls still yield empty values. The optional dimension element still means widenDimension only rewrites ref when one exists. Prefixed children like x:sheetData still resolve, because the lookup compares local names.

Tests should pin down that behaviour has not moved. A sheet and a stylesheet containing comments, a processing instruction, an XML declaration and inter-element whitespace should come back byte-identical from toXml when nothing has been edited. A part using a namespace prefix should still load, find sheetData or fills and cellXfs, and read cell text and solid fills. The existing round-trip and editing tests should pass without being touched.